A receiver database that has been edited carelessly piles up debris. It gathers duplicate channels, channels whose transponder is gone, favourite entries that point at no channel, and duplicate transponders. The editor gives no way to find or clean these up. I want a "Check Database…" command in a new Tools menu of the main window, with a keyboard shortcut, that shows what it finds and lets the user fix it.

Today the main frame builds File, Edit, View and Help menus from the header's TrText constants and routes commands in ConnectCommands. Nothing inspects the loaded database for inconsistencies. I'll add a kMenuTools title between View and Help, plus a Tools menu holding one action, ID_TOOLS_CHECK_DATABASE, bound to Ctrl+Shift+K. It gets a status tip in the command texts. Its handler, OnCheckDatabase, does nothing unless doc.bDataLoaded. Otherwise it opens CCheckDatabaseDlg on the document. The dialog gets a fnShowPlace callback so that picking a finding can jump the tree and list there through RestoreViewPlace. Afterwards I clear the status bar, because the note Open left about what it found is stale once the user has fixed things.

A modal exec() would block the GUI tests. So rather than calling exec() directly, the way OnAppAbout does, I store the runner in a public DialogRunner member, fnRunCheckDialog. It defaults to ExecModal and a test can swap in its own answer, which is why the header now needs DialogButtons.h. The menu-order test should expect "&Tools" with "Check Database…\tCtrl+Shift+K". A dialog test can use the demo debris helper, whose findings are known exactly: the duplicates, the orphaned channels, two stale favourite entries and one duplicate transponder. I should also check that the command does nothing before data is loaded.